Compacting a database that is already damaged currently goes ahead. It makes a backup copy of the damaged file, and that copy can replace the last good one. Compaction and the menu item should refuse a file that SQLite finds damaged before any backup is made, so the last good copy is kept. A database found damaged during the work must not be written to again.

Today CompactDatabase makes the backup copy when `backup` is true and then compacts. The only refusal it documents is error 70, when another copy of the program has the file open. Nothing stops a corrupt file from being copied over the previous backup, and that loses the one good copy. I want a SQLite quick check to run before the backup step, and a failure there to be refused as damage. The check has to come before the copy, not after it, or the harm is already done. The Connection is gaining damage tracking: errorOf maps SQLITE_CORRUPT and SQLITE_NOTADB, noteDamage sets query_only, and noteReportedDamage covers damage found by a check of the whole file. So when the quick check fails, compactDatabaseInUse should probably call noteReportedDamage on the connection. After that, nothing is written on the way out.

The header comments need to say both rules: a refusal on damage, and no writes once the compaction finds damage. Tests should pin down three things. On a deliberately corrupted file, the backup is left untouched and no new copy is made. The result reports damage. Afterwards the connection is read-only. A healthy file should still compact as before.